Converting a collection with `-d` has several problems today:

- One input that fails the checks, such as a missing file, refuses the whole batch. There is no way to say "convert what you can and tell me the rest."
- DIR must already exist.
- Inputs can only come from the command line. That is awkward for long lists from `find` and for names with blanks or line breaks.
- `-q` only drops the summary. Per-file lines and notes still appear.

Wanted:

- `-k` (`--keep-going`): convert what passes, name the rest, exit 1.
- DIR is made when its parent folder exists.
- `--files-from` reads inputs from a file, with `-0` for NUL-separated names.
- `-q` prints only errors.

The options are declared as aggregate entries in `PatternOptions()` and `OutputOptions()`. Each entry holds, in order:

- the long name and the short letter,
- the `OptionValue` kind and the value's placeholder,
- the `OptionGroup`, an empty brace and `true`,
- the one-line help and the roff text for the manual page,
- a lambda that fills `RawArguments`.

The formatter puts each of these fields on its own line. That makes `OutputOptions()` long and hard to scan, and I am about to add three more entries to it. So I wrap the tables in `clang-format off`/`on`, with a comment saying they are laid out by hand. Then I pack the scalar fields of each entry onto one line.

I prefer this to a builder or a macro. The aggregate stays exactly the same type, every existing consumer (help, manual, parser) keeps working, and nothing changes at run time. The reflow must not alter any text, and I should check each packed entry field by field.

The behaviour gaps come from how a run treats a collection. Today `Run` checks the whole plan and goes on around per-file problems only for a dry run. The old `--output-dir` text also states the other two limits outright: DIR "is not made", and any fault refuses everything.

Elsewhere, `GoesOnAroundProblems` will also accept `configuration.keepGoing`. A new folder step will make the missing DIR after the checks pass, and will say so (a dry run saying it would).

The help texts here have to describe that behaviour truthfully:

- `--output-dir`: DIR is made when the folder it would be in exists, and "made folder DIR" is said. A fault refuses the whole run unless `-k` converts the other files. An input failing mid-conversion still does not stop the others.
- `keep-going` ('k'): the refused files are named in their places among the lines, and the exit status is then 1.
- `files-from` (Required, "FILE"): "-" means standard input, names are taken as bytes, empty ones are skipped, and they come after the command-line inputs.
- `null` ('0'): names end at a NUL byte.
- `quiet`: it now means nothing but the errors (no summary, no per-file line, no notes), with the same exit status.

The setters write `raw.keepGoing`, `raw.filesFrom` and `raw.nullSeparated`. Those fields still need adding to `RawArguments`, and their translation into `Configuration` needs a look. `keepGoing` already has a slot there.

A few combinations need care:

- `-j` without `-d` is to be refused with "-j (--jobs) converts the files of -d". Probably `-k` and `--files-from` without `-d` should be refused alike. Also `-0` without `--files-from`, which I need to check in the validation code.
- `--files-from=-` reads standard input while `--report=-` writes standard output, so they do not collide.
- "-" as an INPUT is already barred under `-d`.
- A list that yields no names at all, with none on the command line, should probably be an error rather than a silent empty run.
- Quiet must still let every error through. Each line meant for standard output goes through the new `TellLine`, which checks `-q`.

The option tests should pin down several things:

- `-f -k -d DIR IN GONE` prints "1 file, 14 total references created.\n1 file refused.\n" and exits 1.
- A `--files-from` list file, and a NUL-separated one with `-0`, each convert one file.
- `-q` with a level name no record uses leaves standard error empty.
- `-j 2` without `-d` fails with exit 2.
- Repeating `-r` reports "option -r (--ref-pattern) is given more than once".

The harness needs new file tokens for `GONE`, `LIST` and `NULLS`.